Several test and source files in the export code have lines that overrun the project's column limit, and some trailing comments are misaligned. Examples are long RunCommand and RunChild calls in the CLI tests, a padded comment on Maker's before_ member, and a ternary in Maker::Write. Reformat these to the project's formatter style so that running the formatter leaves them unchanged and later changes don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In this test file two statements don't match the formatter's layout. One is the RunCommand call inside the loop over bad --gap values in ExportRefusesBadRequestsBeforeWritingAnything. The other is the EXPECT_EQ in FlacIsStoredAndAMergeFollowsItsFilesName, which hand-wraps its argument list and leaves `"v_0003"}).code,` on a continuation line of its own. The formatter would rewrap both, so the file doesn't pass a format check. The cause is only manual layout that doesn't match the formatter. Nothing about the tests' logic is wrong.

I'll apply the formatter's layout rather than hand-tune the lines. For the long assignment, that means breaking after `=`. For the EXPECT_EQ, it means breaking after the open paren and putting `.code` on its own continuation line. Hand-tuning would just drift again on the next format run. The same pass should also fix the other files with the same kind of issue. That covers the CLI process test's RunChild calls and cue-sheet string, the FLAC export test's initializer lists and long EXPECTs, and the extra space before the comment aligned on before_ in Maker, along with the matching `out_ ?` alignment in Maker::Write. None of this changes tokens, so argument order, the gap strings, the expected error text and the exit codes all stay as they are. No new test is needed. The existing tests passing unchanged and a clean formatter check are what pin this down.